Importing a large extension spreadsheet from the agent page freezes the window. Only a busy cursor shows until the whole file is read and stored, and nothing says how far along it is. The import should run while the window stays responsive, with visible progress and a final report. Starting a second import while one is running should not be possible.

Today N12Click picks a file and then calls m_directory.ImportAgents(path) inside withBusyCursor. That call runs synchronously on the GUI thread. It reads the sheet, stores every row in one transaction, and hands the notice to showDirectoryNotice. The event loop sits blocked the whole time, which is the cause of the freeze. TDirectory is gaining StartImport, which reads the file on a worker and stores slices per event-loop turn on the main thread, where the store's connection lives. It also gains the importProgress and importFinished signals, and importRunning. Running ImportAgents on a thread from this page would break that connection rule, so I use the new directory path instead.

The page needs something to start the import and show progress and the final notice. I add a TImportStatus widget for the Extensions kind and put it below lvMyAgent. I set layout spacing to zero so it sits flush, and N12Click now calls m_importStatus->start(path). StartImport refuses while another import runs, and that refusal covers contacts too. So when the context menu opens, I disable the N12 action if m_directory.importRunning(). The phone book page gets the same treatment for ImportLinkman. The directory tests should pin down several things: a progress report of (0, 0) while reading, a last report equal to the full count, one finish carrying ok, text and rows, a refused file storing nothing, and a second start being rejected.